Today a saved map can only be opened from the program's own list of states. Users want to open a saved map's state file from anywhere on disk. If the file can't be read, they should be told why, and the map currently shown should stay.

Right now the menu only offers the states the store knows about. CTerravueHtmlWnd::OpenStateFile can load any path, but when it fails it always asks for the start page. That is wrong for a file the user picked by hand: a bad file should leave the current map and its caption untouched. So I give OpenStateFile a startPageOnFailure flag that defaults to true, which leaves existing callers as they are. I add a menu command that is disabled while a load is running. It opens a file dialog for *.tvd files starting in the work folder, then hands the chosen path to a separate OpenChosenStateFile. Keeping that step separate means a test can call it without going through the dialog.

Before opening, I read the page edits and ask the save question, the same way switching states probably does. Edge case: the chosen file may be one of the store's own states. I compare canonical paths. If it matches, I select that index and use that state's name as the caption, so the menu check and later saves stay in step. If it doesn't match, the caption is the absolute path and the index is -1. Tests should cover three things: clicking the menu entry, the dialog starting in the work folder, and a bad file leaving the current map shown with a warning.